Log lines from the colour/plain console handler copy the message and every attribute key and value verbatim. A request path containing an encoded newline, or a header carrying control bytes, can therefore start what looks like a fresh log line or emit terminal escape codes into the operator's terminal. Each log record should always stay on a single line, with any control characters in the message or attributes shown in a visible, escaped form.

Right now ColorHandler::Format builds the line with fmt::format, splicing r.msg straight in after the timestamp and label. It then appends each attribute as " key=value" through format_to. Nothing inspects the bytes. A newline in a value splits the record across lines, and an ESC byte reaches the terminal as is. The only newline that belongs in the output is the one appended at the end. The colour codes the handler adds itself are fine; only the caller-supplied text needs treatment.

So I split the format: the prefix (colour, time, label, reset) stays in fmt::format, and the message, keys and values go through a small escaping helper. It copies runs of ordinary bytes in one append and breaks only at bytes below 0x20 or equal to 0x7f. Newline, carriage return and tab get their familiar backslash forms; anything else becomes \x with two lowercase hex digits. Bytes at or above 0x80 pass through, so UTF-8 text stays readable. I escape keys too, since a key could come from request data. Backslashes already in the input are left alone, so the output can be ambiguous, but that is acceptable for a log. A test should check that "a\nb" in a message or value comes out as a single line with a literal \n, that ESC becomes \x1b, that DEL becomes \x7f, that tab and CR map to \t and \r, and that multibyte UTF-8 is unchanged, with colour on and off.